Several test files each carry their own copy of the "fail under CI, skip elsewhere" logic for a missing external tool or font. The copies have already drifted in wording. The policy should live in one place, so that every test applies it the same way and any change to it happens once.

In this test, when `QStandardPaths::findExecutable("identify")` comes back empty, the code checks `qEnvironmentVariableIsSet("CI")`. If that is set, it calls `FAIL()` with a message about ImageMagick's identify. Otherwise it calls `GTEST_SKIP()` with the same text. The DejaVu Sans macro, the xfonts-base check in the FreeType rasterizer test and the `REQUIRE_OR_SKIP` macro all repeat this branch. Some of them pass a different message to skip than to fail, such as "is not installed" against "is missing".

I will put the branch in a `ZELVIK_MISSING_TOOL(message)` macro in `support/MissingTool.h` and include that header here and in the other test files. Each call site becomes a one-line `if (...) ZELVIK_MISSING_TOOL(...)`. That means the macro must expand to a single statement that returns from the test body, which both `FAIL()` and `GTEST_SKIP()` do. Callers such as `REQUIRE_OR_SKIP` pass streamed expressions like `what << "..."`, so the macro should insert its argument into the streams of both `FAIL()` and `GTEST_SKIP()`. The message then reads the same whether the test fails or skips. A test should confirm that, with CI unset and the tool absent, the test still skips and does not fail.